The readout colours and font height (cyan on black, 24-pixel text) are defined privately inside one source file. Other code that draws or tests the two readouts cannot use the same values. They should live with the other shared display constants so every part of the program agrees on how the readouts look.

Today kReadoutForeground, kReadoutBackground and kReadoutFontHeight sit in an anonymous namespace in one implementation file, next to step and window constants that only that file needs. This header already holds shared inline constexpr values, such as kAdvanceAbove, kAdvanceBelow and kHighestShownPosition. The readout look belongs with them, so I move the three values here as inline constexpr. Their values stay the same: 0x00FFFF00 as a COLORREF meaning red 0, green 255, blue 255, then black, then 24. I also drop the old definitions from the anonymous namespace. Otherwise the file that includes this header gets the same names twice, and unqualified uses become ambiguous.

The header should carry a short comment saying what the readouts look like, because readers will now meet these values away from the drawing code. The sunken one-pixel edge is only described in that comment, not defined as a value. I still need to check that the header is actually included wherever the readouts are painted, and that uint32_t is available there. A test could check that a rendered readout cell uses these exact colours and height, though a compile-time check on the shared values is probably enough.